Several screen-fit test files each define their own copy of the retina tablet screen (1536x2048, scale 2, design 384x512, "ipad" resources). The copies can drift apart. That screen should live once in the shared gametest screen set, next to the phones and the 768x1024 tablet, and every test should use that one definition.

Today this file declares a local kTablet1536x2048 in its anonymous namespace: a DeviceScreen named "1536x2048", 1536x2048 pixels, scale 2, Tablet idiom, 384x512 design, "ipad". It passes that local to the ConeFit instantiation alongside gametest::kPhone320x480 and gametest::kPhone640x1136. The dog-fit, ear-scope and flea tests carry the same literal, each with its own comment. Nothing stops one copy from being edited while the others are not. I'll define the screen once in gametest, declared extern in the header with its comment and defined beside kTablet768x1024, then delete each local copy and point the instantiations at gametest::kTablet1536x2048.

I won't add it to allScreens(). That list is documented as "the three, in that order", and existing parameterised users probably depend on that, so the new screen stays a separate named constant. The field values have to stay exactly as they are now, so the generated test names, like "screen1536x2048", keep their spelling. The existing parameterised runs are the check. They should build and pass unchanged, showing the shared constant behaves like the local copies.